The buffer unit's start and finish routines register and unregister the seven buffer classes through a lazily built table of class entries. Each entry is created by name at runtime, separately from the classes themselves. Class identity is now being carried by each buffer class, and the class registry works on references to those class descriptions. This unit should follow that model. Serialised buffers must still be recreated as the same seven classes, in the same registration order. Unregistering at finish should remove only what this unit registered.

Today an anonymous-namespace function, BufferClasses, builds a function-local static array of TClassManagement::TClassEntry values with ClassOf<T>("Name") and returns it as a span. StartKDSimpleDataBuffer resets _KDCountPasBuffers and passes that span to RegisterClasses. FinishKDSimpleDataBuffer passes the same span to UnregisterClasses. The registry now takes a span of const TClassRef* const. Each buffer class exposes a static ClassRef, defined inline constexpr through ClassRefOf with its base class and name. So the old entries no longer fit, and they duplicate the name strings.

I'm replacing the function with a constexpr array of pointers to each class's ClassRef, kept in the same order: Block, Boolean, Real, Complex, Integer, RealMatrix, RealBufferList. The static ClassRef members are inline constexpr, so their addresses are constant expressions. A plain constexpr array works and there is no need for the lazy function-static. The C-style array converts to the span implicitly.

Unregistration erases an entry only when the stored pointer matches the one passed in. That is why registering and unregistering must use pointers to the very same ClassRef objects, and this table guarantees it. A test should check that FindClass returns &TKDRealBuffer::ClassRef after start and nullptr after finish. It should also check that a serialised buffer round-trips to the same class type.